Captions laid out for fonts that are not installed (such as Tahoma and display fonts) run wider in whatever font stands in for them. They get cut off or run into their neighbours in the organizer and editor windows. Each caption should fit the width set for it, keep its place, and stay legible.

Today ApplyLayoutLook sets each control's font and, where autoSize is set, calls adjustSize. Nothing holds a caption to a width. When the fallback font is wider, an auto-sized label grows past its neighbour, and a fixed one clips its text. I give captions a "fitWidth" property in the layout and add a shared FitCaption helper. It shrinks the pixel size one step at a time until sizeHint fits. It stops at two thirds of the original size, with a floor of 1, because below that the caption no longer reads as designed and is cut instead. An auto-sized caption is then resized and clamped to fitWidth. Controls without the property are left alone. Shrinking the font keeps positions fixed, which moving or eliding captions would not.

ApplyOrganizerLook has its own loop, so it also has to call platform::FitCaption. Since the test calls FitCaption on its own, it must be public in the LayoutLook header. The test should walk every caption with fitWidth in both windows, in the fonts on hand and again with 30% letter spacing. It should check that sizeHint and width stay within fitWidth, that the named label pairs stay clear of each other, and that positions are unchanged.